When a problem says a quadrilateral is a trapezoid, a perpendicular or altitude dropped from a vertex has no idea which side it should land on. Today it only works out the opposite side inside a triangle. The parser should remember the trapezoid's vertex order, so that feet from its vertices can land on the other base.

Right now `quad` looks up the quadrilateral word in `kQuadKinds` and emits a `shapeIntent` with the labels. It ignores the `RuleContext` completely, so the parser keeps no record of what shape was declared. Later rules that need the side opposite a vertex, such as `oppositeSide`, can only search `ctx.triangles`. For a trapezoid vertex they find no triangle, or the wrong one. I am adding a `trapezoids` list to `RuleContext`. Its comment says it holds vertex labels with the bases as the first and third side. `oppositeSide` will map the first two vertices to the base made of the last two, and the reverse.

In `quad` I name the context parameter and push `labels.join(QString())` only when `k.shape` is "trapezoid". Other quadrilateral kinds keep their current behaviour. The push sits before the early `return`, inside the matching branch. I use the raw `labels`, not `unique`, because vertex order matters here. `oppositeSide` skips any entry that does not split into exactly four names. A test should declare trapezoid ABCD, drop a perpendicular from A, and check that the foot lands on CD. It should also check that a parallelogram adds nothing to `trapezoids`.